The code does not follow one consistent formatting style. Some declarations are crammed onto a single line. For example, the SunSign enum lists all twelve signs on one line, and the small diagramIndex/sephirahAtDiagramIndex helpers have their whole body on one line. Opening braces of structs also sit on the declaration line in some places and not in others. Table literals in the sources and tests are aligned unevenly. I want the header, sources and tests brought into one uniform layout so they read consistently and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the header declares SunSign as a one-line enum that runs past any reasonable column width. diagramIndex and sephirahAtDiagramIndex are one-liners with their bodies inline, and Rgb opens its brace on the same line as the struct name. Nearby code such as the name tables and the test rows pads columns inconsistently, and the month table in FindSunSign aligns its trailing comments by hand. None of this is wrong, but it is uneven, and each touch to these tables churns whitespace.

The most reasonable approach is to apply one formatter style across the project rather than hand-edit the worst offenders. Under that style, long enums break one enumerator per line, function and struct braces go on their own line, and brace-initialised tables get aligned into columns. I am deliberately leaving shorter enums like TreePath and Archangel on one line where they fit. Where the tool collapses the hand-aligned month comments in FindSunSign down to single spaces, I accept that rather than fight it.

Every edit must be whitespace-only. The enumerator order of SunSign has to stay Aries through Pisces, because AllSunSigns and the name arrays index by that order. Sephirah numbering must stay as it is, and so must the position-minus-one mapping. The existing validation and reading tests, such as sunSign_data and literalReadings_data, already pin the behaviour down. Those tests passing unchanged, along with a clean rebuild, is the check I need. No new test is required.